When a search resumes a level partway through, the progress line reports the wrong state. It starts from zero and folds the resumed work into nothing, so the share done and the rate are off. The line should count the work found done at the start toward the share, but not toward this run's rate or time left.

In fast_exhaustive_search the level_progress for the "-locus sets" level is built before `done` is computed. The constructor therefore only knows the total, not how much of the level a resumed run already has behind it. On resume, `done` starts at sets_before(next, width, snp_ct) rather than zero. The first redraw then divides all of that inherited work by this run's seconds, and the rate it shows is inflated. The progress class now takes a done-at-start argument. It uses that value for the initial share and subtracts it when computing the rate and the time left.

My fix is to compute `done` first and then pass it to the constructor. I can't create the progress object earlier and patch it afterwards, because the value is fixed at construction. The pair search and extend level need the same reordering or argument. When a run starts fresh, `done` is 0, so nothing changes. When the level is already complete, `done` equals the total, and no rate is shown because done does not exceed done_at_start. A test should pin down that progress_text counts the resumed work in the share but leaves it out of the rate.